Window texts in the FLTK port do not fit where the window layout tables place them. Every font other than the comic one goes to FLTK's built-in Helvetica or Courier faces, and on Linux these usually resolve to fonts whose widths differ from the Arial and Courier New the layouts were designed for. Labels are clipped or overflow, and monospaced text is misaligned. The wanted outcome is that sans and monospaced text use an installed metric-compatible family where one exists, with the old built-in faces kept as the fallback. Comic text that finds no comic family should fall back to that same sans choice.

Today to_fltk_font converts the point size to pixels and then picks a face by name. "Courier New" or "Courier" goes straight to FL_COURIER or FL_COURIER_BOLD. "Comic Sans MS" goes through comic_faces, which once probes a list of families with family_installed and registers the first one found at FL_FREE_FONT and FL_FREE_FONT + 1. Every other name gets FL_HELVETICA or FL_HELVETICA_BOLD. The window tables lay text out for Arial and Courier New metrics, but the generic FLTK faces map to whatever the font system hands back for those names. That is rarely metric-compatible, so strings come out wider or narrower than their boxes. Only the comic path tries to find a real family.

The comic code already does the right thing, just for one case. I want to pull its probing loop out into a general helper, first_installed, and call it three times. It takes a font-table slot, a list of candidates (family name plus the Xft regular and bold names, where the first character is the style) and a fallback pair. It registers the first installed candidate at slot and slot + 1 and returns those faces, or returns the fallback. I am renaming ComicFaces to Faces, since it now serves every case. The alternative is hard-coding the sans and mono families next to the comic one in a single lambda. That would keep growing one function and duplicate the loop, so the helper is cleaner.

For sans the candidates are Arial, Liberation Sans and Arimo, falling back to Helvetica. For mono they are Courier New, Liberation Mono and Cousine, falling back to Courier. The Liberation families and the Croscore ones (Arimo, Cousine) are designed to share Arial's and Courier New's metrics, which is the whole point. The comic list stays as before: Comic Sans MS, Comic Neue, Comic Relief, URW Gothic. Its fallback becomes sans_faces() instead of raw Helvetica, so a machine without comic fonts still gets the metric-matched sans.

Slots must not collide. Each family uses two entries, so sans takes FL_FREE_FONT and +1, mono +2 and +3, and comic +4 and +5. Each set is computed once through a function-local static, so the probing runs only on first use. comic_faces calling sans_faces inside its own static initializer is fine, because it is a different static. One ordering detail matters. Because the fallback is an argument evaluated before the probe, sans may never have been computed yet when comic first runs, so it gets computed first. Its slots are fixed, so the order does not change anything. FLTK keeps the name pointers it is given, so the names must be string literals with static lifetime. Candidates in an initializer_list of literal pointers satisfy that, because only the literal pointers are stored. to_fltk_font then gets simpler: choose a Faces per name and pick bold or regular once at the end.

Anything else that hard-codes FL_FREE_FONT offsets or assumes Helvetica for the default font still needs a look, because slots 0 and 1 used to mean comic and now mean sans. Text measurement elsewhere probably goes through the same FltkFont faces, so it should follow automatically, but I should confirm that.

A test should pin down a few things. With no candidate family installed, Courier maps to FL_COURIER or FL_COURIER_BOLD, other names map to Helvetica, and Comic Sans MS matches the sans result. When a candidate is present, the returned faces are the expected slot pair and bold selects slot + 1. Name matching stays case-insensitive through same_name, and "Courier" still counts as monospaced.